The fully connected kernel can now compute sparse weights in 1 x 4 float blocks, hybrid products of float input against int8 weights, and the sparse hybrid product in 1 x 16 blocks. None of these forms is measured anywhere. The benchmark suite races only the dense float and uint8 paths against XNNPACK. We need numbers for these forms at batch 1 and batch 64 on a 1024 x 1024 filter. Each form should be compared with the kernel's own dense float path and with XNNPACK's float operator on the same weights, so we can tell whether sparsity or int8 weights pay off.

Today the benchmark file runs BM_FullyConnected on four cases: batch 1 and batch 64 on 1024 x 1024, each in f32 and u8. Each case times the kernel against XNNPACK's fully connected operator on a 4-thread pthreadpool and reports a kernel_over_xnnpack_time ratio. The kernel interface's header now says it serves hybrid weights, sparse float weights, 1 x 16 sparse hybrid blocks and more. None of that work has a benchmark, so we can't tell whether it is worth taking over the dense float path.

I'm adding a separate benchmark function rather than extending FcCase with more flags. The u8 boolean in FcCase already controls the quantized dense case. The new forms also need a third timed contestant, the kernel's own dense float run, which BM_FullyConnected doesn't have. So FcCase stays, with its u8 flag always false here, and a small enum picks the form: Sparse1x4, Hybrid or SparseHybrid. All three timings are taken in the same iteration as the existing benchmarks do: form, then dense, then XNNPACK. I report form_over_dense_time, form_over_xnnpack_time and dense_over_xnnpack_time.

To keep the comparison honest, every contestant works on one weight matrix. I draw random floats and then use a seeded mt19937 to zero half of the blocks, choosing each block's fate with a coin flip. The blocks are 4 wide for Sparse1x4 and 16 wide for SparseHybrid. The Hybrid form uses the dense matrix with nothing zeroed. The int8 weights are the floats rounded at a scale of 1/127, and the kernel's int8 filter is quantized with that scale and a zero point of 0. The weights are meant to stay within [-1, 1], but that depends on how randomData draws them, which I still need to confirm. XNNPACK and the dense path read the same dense floats, zeros included. That makes their ratio a fair baseline for what skipping zero blocks buys.

The sparse filter needs real TfLiteSparsity metadata, so I build it with a small RAII holder. Its dimensions are dense rows, then a CSR dimension over blocks, then a dense block dimension of the block width. It stores a block when any value in it is non-zero and packs the float and int8 block values side by side. The two TfLiteIntArrays are freed in its destructor, and copying is deleted so they can't be freed twice. The kernel record sets the filter tensor's sparsity pointer to memory the host doesn't own. Its destructor therefore clears that pointer, in case the host's teardown would otherwise touch it. The fake host also has to own buffers for arena-persistent tensors. The hybrid path probably allocates scratch or persistent tensors, so ownsBuffer now covers kTfLiteArenaRwPersistent in both the destructor and resizeTensor. The hybrid path also depends on the new symmetric batch quantization and activation helpers in tensor_utils.

On edge cases, prepare can refuse a form, and XNNPACK create or setup can fail. Each failure skips with an error, and the operator and pool are released before returning. The zero-fill loop steps over the weights by block width, which divides 1024, so no block runs past the end. Column counts that aren't a multiple of the width would drop the tail from the metadata, but no registered case has one.

The benchmarks don't check outputs. A correctness test belongs with the kernel's unit tests and should pin down three things. First, a sparse float result equals the dense result on the same zeroed weights. Second, the hybrid output matches the float product within quantization error. Third, the sparse hybrid output agrees with the dense hybrid output. Six registrations cover each form at batch 1 and batch 64, all with UseRealTime.